When a sprite's frame names more frame-modules than its frame-module table holds, or names a negative start, painting that frame raises one fault for every missing entry and floods the log. Such a frame should still draw whatever entries exist, and the problem should be reported once per sprite.

Today PaintFrame reads the frame's count from frameFModuleCount and calls PaintFModule once per index, with no check against frameFirstFModule or the size of the table. When the frame's start plus its count runs past fmoduleFlags->length, or the start is negative, every out-of-range index probably produces its own fault report inside PaintFModule. One bad frame then produces a large volume of noise.

I plan to clamp the count before the loop. The start is read with aload. The table size comes from fmoduleFlags and counts as zero when that array is null. The end is summed in int64_t so a large count cannot overflow. A negative start draws nothing, and otherwise the count is cut to entries minus first, never below zero. A new tableFaultLogged flag, in the same style as decodeFaultLogged, lets Debug::trace report the first bad frame once per sprite. I check this here rather than inside PaintFModule so that a single test covers the whole frame. A count of zero or less skips the check. A test should pin down that an overlong frame paints only its valid entries and logs one line.